Every fuzz input resets the simulated run after the board and Super I/O chip are already configured. The reset probably throws away part of that setup, and clearing the simulated memory file is slow on ext4. Each input needs a clean simulator that keeps the board configuration, and the reset should be fast.

Today the fuzz entry point resets `Board`, configures `chip` and `board.msr`, and only then gets `SimRun` and calls `reset()`. That reset rebuilds `*hardware_` from `empty_board()` and clears the memory file. State laid down before it probably ends up replaced or cleared. I'd rather put `SimRun::get().reset()` first, before `board.reset()`, so the board and chip setup lands on a clean simulator. The `SoakBoard` and `ConcurrentCalls` fixtures need the same reordering. The memory clear currently truncates to 0 and then back to `kMemorySize`. On ext4 that truncation makes the kernel write the old data back first, which adds up over many inputs.

Punching holes with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` over the whole range zeroes the file without that writeback and without changing its size. I'll put this in its own `clear_memory()` called from `reset()`. If the open or the `fallocate` fails, it should still give up with "cannot clear". A filesystem without hole punching would now fail here. A test should pin down that after a reset the memory reads back as zeros, the file size is unchanged, and the board, chip and MSR values set after the reset are still there when the driver runs.